Creating a project from the "Neues Projekt" sheet blocks the window until the library file has been written, because the creation waits for the disk. Creation should return at once. The sheet should stay open with the typed name until the project is actually stored, and it should not accept a second creation in the meantime. On failure it should still show why. A late answer must not affect a sheet that has been closed and reopened, or a workspace that no longer exists.

Today ProjectSheet::create reads canCreateProject, calls Workspace::createProject, and then sets its own failed_ flag if the sheet is still shown. That only works because the view model's createProject waits for the library write and returns a bool. Once the write runs without the window waiting, the sheet cannot infer failure from "still open" right after the call. So the workspace has to own that state. It will hold a creating flag and a creation-failed flag, and take a callback that the view model answers on the main thread. The sheet then only renders the state. The click calls state_.createProject() directly, and create() and failed_ go away. The notice shows when projectCreationFailed() holds and the model has an error message.

While a creation is pending, canCreateProject is false, so "Projekt erstellen" is disabled. The name field is made read-only rather than disabled, so the text stays visible but cannot change. One catch is that when a button with focus gets disabled, Qt moves focus on as a Tab would and selects the whole field. The next keystroke after a failure would then replace the name. So in render, before disabling the button, I move focus to the name field myself with Qt::OtherFocusReason. Each opening gets its own lifetime token so that stale answers are dropped. A test should pin down the pending state: after typing a name and clicking, isCreatingProject holds. The screenshot test captures that.